The signal page's chart has cursors, but nothing on that page lets me copy the cursor readings into the notepad the way the multirecords page can. Users have to write the time and value down by hand. The signal page should offer the same "note to notepad" action.

On the signal page, the row above the plot holds only the level label and a stretch, so there is no way to send cursor readings anywhere. MultirecordsPage::NoteCursors already does this job, but it reads values from its own series_ member, which ties it to that page. I want to lift the logic into a free function that takes a plot::LineChart and a views::Notepad pointer and reads values from the chart's first curve. MultirecordsPage then calls it, and the signal page can call it from a new button. That beats copying the loop into SignalPage. The function keeps the existing guards: a null notepad, a hidden cursor, or a sample outside the values. It also needs a new guard for a chart with no curves.

The signal page's context only works if MainDialog sets context_.notepad, and store too, when it builds the page. Right now it resets context_ and fills in only type and channel, so I need to add those. Tests should check that only visible, in-range cursors are noted, that the value comes from the first curve, and that nothing happens when there are no curves or no notepad.